On a cluster, every scheduled job is handed to the scheduler with its own submission command. One analysis over hundreds of designs means hundreds of separate submissions, which loads the scheduler and slows the flow. Launches marked "do_job_block" should instead go to the scheduler together as one job array, one per resource and analysis. Each member must still be tracked, checked and killed on its own under its own id. If the array is refused, every member should fail with a clear reason. The array option, the index variable and the member id format must be configurable per resource, with SLURM defaults.

Today `submit()` on a Scheduled job does three things in one call: it writes the script, runs the submission command and reads the id from the output. The job is then in RUNNING, possibly `queued()`, until a finish check lists it. Nothing lets a job wait so that it can be submitted together with others. Batching has to span many Job objects, so it cannot live inside one job's `submit()`. I am adding a held condition. `submit()` in batch mode writes the member's script and name, and the job enters RUNNING with `held()` true and no id. A free function, `submitJobBatches()`, then groups the held jobs by resource, analysis and submission command. It writes one array script per group and runs one submission per group. It returns the number of commands run, which a test can check directly.

A held job still has to make progress if nobody flushes the batch, so a held job's `finished(true)` also calls `submitJobBatches()`. On the flow side, `launchAnalysis` marks held jobs `awaitsBatch` and returns early, without logging an id. A hand-over step then calls `submitJobBatches()` once per analysis, restores each design's context, fails the jobs whose array was refused, and only then records Job_Name and Job_ID through `noteJobIdentity`. Killing or releasing a held job before submission has to remove it from the pending list, which is what `dropHeldJob` is for. `SchedulerSettings` gains `arrayOption`, `arrayIndexVar` and `arrayMemberId`, defaulting to "--array=0-%LASTTASK%", SLURM_ARRAY_TASK_ID and "%JOBID%_%TASK%".

Several edge cases shape the design. Only resources that both read the id and find jobs by id can batch; any other resource submits the job alone, even with "do_job_block". A waiting array often shows in the finish check as a range such as "<id>_[0-5,7]", possibly followed by a "%" throttle, and a member inside that range must count as listed, or it will look finished too early. "#SBATCH" lines in a member template never reach the array, because each member script runs as a plain shell script inside it. I am documenting that rather than trying to merge options. "%DESIGN%" in the array's name becomes "<first>-<last>".

Tests should pin down the following. The array script is written beside the first member's script with ".array.sh" as its extension. %LASTTASK% is replaced by the last index. The option goes before the script path. Member ids follow `jobArrayMemberID`. A refused array leaves every member FAILED with `lastError` set. Range listings, with and without the "%" suffix, count a member as listed.